When a user runs DDL from an SQL editor page (create, alter or drop table), the workbench's object cache does not follow. The object tree, F8 lookup, completion and Edit Table all read that cache, so they keep showing the old schema until the user refreshes by hand. A new table is missing, a new column is unknown, and a dropped table lingers. The cache and the tree should update on their own after such a statement runs from the editor, with no manual refresh.

Today, running a statement from an editor page goes through bExecuteSqlClick and the window's execution. The TObjectBrowser's cache only changes when a refresh happens. So after "create table" the tree's Tables group keeps its old child count, and FieldsOfTable for the new table comes back empty. The fix probably belongs where an editor run finishes: notice that the statement may change the schema and start a browser refresh, instead of asking users to press refresh. The other tests lean on the same idea. The compare tab's update should bring a new column into the open project's cache. Statements that tests send straight through a project session are outside the window, so those helpers refresh by hand through a MayChangeSchema check and RefreshCacheAndWait.

The refresh runs in the background, so reading the cache while Refreshing() is true can return a half-built state. The test has to treat "refreshing" as "not ready yet" and wait, not assert on the first read. Each editor run also has to finish, that is Execution().Working() false, before the next one starts.

The test should cover all three DDL kinds in one table's life. After create: two fields for CacheProbe, and the Tables node has one more child than before. After alter add: three fields. After drop: IndexOfTableOrView gives a negative index and the child count is back where it started. Using a fresh table name keeps the other fixtures untouched, and the drop leaves the schema as it was.